Two test files each build their own copy of the same synthetic logging-memory image: a header giving the number of data sets, then each set's framed records with ppm values of 400 plus the record number. One copy also lets the header claim a different set count. They also duplicate a small byte-conversion helper. Keep a single shared definition so the two copies cannot drift apart, with every existing test still getting the same bytes as before.

In this data-set test file, `collectionImage(sets, records)` starts with `FirstSetOffset` bytes of 0x11 and writes `sets` big-endian into bytes 36–37. It then adds each set: an 18-byte header starting A5 5A with the record count at bytes 12–13, then `records` 8-byte records whose first four bytes are the float `400 + r`, then the closing 5A A5. `bytesOf` wraps the image in a QByteArray. The collection-file tests hold a near-identical copy whose only difference is a third `claimedSets` argument written to bytes 36–37 in place of the real count. They also have a private `readFile` that does the same job as a read helper that probably already lives in the shared test helpers. Two hand-copied byte layouts are a maintenance trap: a fix to the record format in one place would quietly leave the other stale.

I'll move the builder and `bytesOf` into one support header and include it in both test files. The shared builder has to take the claimed-count variant, because collection-file tests pass a count that differs from the real one. The two-argument calls here must still mean "claimed equals actual", probably through a default or an overload. I still need to check that the calls in this file compile against whatever signature lands. Includes such as `<bit>` for `std::bit_cast` probably belong with the shared code now. In the collection-file tests, `readFile` gives way to the shared `readAll`, which also needs that file to include the test helpers. No test should change meaning. Existing expectations comparing decoded sets and saved bytes pin the layout down. That includes the zero-record case `collectionImage(1, 0, 1)`.